Each index builder keeps its own private list of tag numbers. The same tag goes by different names in different files: 5 is kClass here, kSecondString in one place and kName in another. Nothing checks these copies against each other or against the tag rules in Index. The tag numbers should live in one place that every writer uses, so the copies cannot drift apart.

This file has its own anonymous `tag` namespace. It covers position, length, label, depth, class, parent, first and last child, and the property range 69..100. It writes the node's class name string under `tag::kClass`, which is 5. Other builders copy the same numbers into their own files. Index keeps a separate `valuesPerGroup` table and `kHighestTag`, so the per-file numbers and the validation can disagree and nobody notices. I'm switching every builder to one shared tag header and dropping the local namespace here.

The shared set names tag 5 by its general role, `kSecondString`, so the class-name write uses that name. The value stays 5, so the bytes written do not change. I still need to check that the shared header defines every tag this file uses: label, depth, parent, the child tags and the property range, with the same values. A test should confirm the emitted index is byte-identical for a tree with class names and properties.